Code that parses an INI document on its own, and then wants a value the way the settings store would read it, has no access to the store's conversion rules today. Both the lenient "number a text begins with" reading and the INI-column text conversion that LoadFromIni applies are private to the settings store's source file. Callers end up copying that logic or reloading the file for every key, and copies drift. I want LenientNumber and ConvertIniText callable from other code, with exactly the behaviour LoadFromIni already has, so every reader converts INI text the same way.

Today LenientNumber and ConvertIniText sit inside the anonymous namespace of this file. LenientNumber drops every blank, TAB and line feed and then reads either an "&H"/"&O" radix number or a decimal with an optional sign, digits, a fraction and an exponent, stopping at the first other character. ConvertIniText handles the INI column: a String goes through ReplaceSpaces, a Boolean through BooleanText, number types through StrictToType, and anything else yields an empty QVariant. Because of internal linkage, no other translation unit can reach either one.

The need comes from callers that already hold a parsed IniDocument, possibly a large one such as a long playlist section, and want each value converted as LoadFromIni would convert it. Going through LoadFromIni once per key means reading and parsing the file again and again, which is wasteful. Writing a second copy of the conversion elsewhere would work at first but would drift from the store's rules; the "%20" trimming and the strict number checks are details a copy would likely get wrong.

So I give both functions external linkage. I move them out of the anonymous namespace to just after it closes, next to the other public functions such as SettingsStorePath, and declare them in the settings store header beside LoadFromIni and SaveToIni. Each declaration gets a comment describing the contract: what LenientNumber skips and accepts and that a text with no leading number reads as 0, and that ConvertIniText is the conversion LoadFromIni applies. The helpers they depend on (RadixValue, ReadRadixDigits, DecimalParts, DecimalValue, ReadExponent, ReplaceSpaces, BooleanText, StrictToType, IsNumberType) can stay private. They are in the same file and defined earlier, so the moved functions still see them. Only the two entry points become public, and no internal detail does.

The bodies do not change at all, so behaviour has to match exactly. Within the file, ConvertStoreText and LoadFromIni presumably call these functions. Those calls now resolve to the namespace-level definitions, and I need to make sure each use still comes after a declaration. Since the header is included, that should be fine. I still need to check that nothing else in the project defines its own free LenientNumber or ConvertIniText, which would now collide at link time.

A few edge cases deserve attention because other callers now depend on them. A lone "&" or "&" followed by anything other than H or O falls through to the decimal path and returns 0. The exponent is read only once at least one digit is present, so "e5" gives 0. ".5" gives 0.5. Blanks are removed everywhere, not only at the ends, so "1 2" reads as 12. The header comment says LenientNumber raises error 6 when the number does not fit a double, and I assume that comes from DecimalValue or RadixValue. I should confirm that before documenting it as a promise.

Tests should call the functions from outside this file. For LenientNumber, they should check "&H1F" and "&o17", an input with embedded blanks and line feeds, "1e3x", ".5", "-2", "abc" and the empty string. For ConvertIniText, they should check that for each setting type it returns what LoadFromIni returns for the same stored text, including a string with leading and trailing "%20", a Boolean, a number type with blanks around it, a non-numeric text that should give a type mismatch, and an unknown type that gives an invalid QVariant.